Every start currently builds the statistics indexes, and that slows each start on a large file, even when the charts are never opened. The Ann month index costs upkeep and disk space but helps little on so small a table. The indexes should be built only when the charts are first counted, with the same figures as now.

Today start() runs IndexStatistics alongside indexPeopleOrders whenever the connection can write. That puts index building on the start path for every file, charts or not. kStatisticsIndexes also lists AnnByMonth, but Ann holds about 3 couples to 10 people, so reading it whole is cheap and the index only adds upkeep. I'll move the IndexStatistics call into CountStatistics, inside the transaction it already opens under ShortLockWait, so the first count builds whatever is missing. Where the file takes no write or the lock wait runs out, the count should probably fall back to the read-only path as it does now, without indexes. Start keeps only indexPeopleOrders. I'll drop AnnByMonth from the list.

IndexStatistics needs to work inside the caller's transaction or in one it opens itself. Its body probably needs a look so that it does not start a nested transaction. The header comment should say the indexes cover People columns, are made by the first count on a file that lacks them (about 0.5 s at 500,000 people), and that Ann is read whole. The read-only test should stop dropping AnnByMonth. A test should pin that a first count on a writable file without the indexes creates both People indexes and gives the same figures, and that a read-only file is still counted correctly.